Number values in the property list lose precision when they are shown. "%g" cuts a float array item at 1e7 + 0.5 down to "1e+07", and "%f" prints a double of 1e-9 as "0.000000". Point coordinates shown with an offset lose digits the same way. Every shown number should read back as the value it stands for, so users can trust what they see and copy.

Today the rows format with plain printf. Doubles go through "%f" and floats through "%g", and a float array item has its offset added in double before formatting. The point and vector helpers in other files call wxString::Format the same way. "%g" keeps six significant digits and "%f" keeps six decimals, so small doubles become zero and sums like 100000.25 become "100000". I want one shared routine on PropertySet that keeps printf's text where that already reads back, and otherwise finds the shortest digits that do. Those digits get the layout of the chosen notation, with an exponent below 1e-4 as "%g" has. Callers pick General or Fixed.

Floats need their own overload. The shortest text should give back the float, not the widened double, or "0.1" turns into a long string of digits. With an offset, I compare after subtracting the offset. When the offset is too large for the sum to hold the float's digits, the text has to reproduce the sum itself. NaN and infinity need handling too. Tests should pin the examples already given and the revised expectations, "1e-09" and "10000000.5". I also update PointText and VectorText to use the routine.